When a change's reply is lost and the change is later looked up, a drag or other change made offline in the meantime can be undone, or sent ahead of the earlier one. The later change then gets overwritten when the earlier one is found missing and goes again. A book's later changes should wait until earlier sent changes are answered or looked up, and list replies should not undo pending drags.

Right now isLookedUpChange is a switch over the change types that can be looked up: book edit, delete and restore; chapter edit, recycle and move; volume edit, delete/restore and move; outline move. waitsForEarlier only checks create and placement waits. So a later change of the same book can go out while an earlier one whose reply was lost still waits for its look-up. When that earlier one turns out not to have arrived and is sent again, it undoes the later one.

To make a later change wait, I need to query the job table for those same types, but the database helper takes a list. So I am turning the switch into a static list that both isLookedUpChange and the new wait check use. That keeps one source of truth instead of a second copy of the types. isLookedUpChange then becomes a contains on that list. hasJobBefore needs a sent-only mode, and jobId 0 has to mean "any change may wait."

The chapter-list and outline-list replies should also keep places that a pending drag set. Tests should cover a lost chapter-move reply followed by offline drags: once of another chapter, and once of the same chapter back.